The splash test checks pixels right after the window comes up. The splash images are decoded off the main thread, so the grab can run before the mark or logo has loaded, and the pixel checks then fail at random. The test should only check pixels once both images have loaded.

Right now SplashShowsTheMarkThenTheLogoThenTheTabs checks fonts and the Navigator, then calls grab for splash_mark.png and compares pixels. With asynchronous decoding, the image item can still be Loading when the frame is captured. Then the white corner check at (5, 5) may still pass, but checks on the mark itself are timing-dependent. Making the images synchronous would make the test stable, but it would block the main thread during startup. A fixed longer settle would only narrow the race and still slow every run.

So before the first grab I find the "mark" and "logo" items by object name with findItem, and assert each one exists. I then poll its status property, calling settle(20) between polls, until it equals 1 (Image.Ready) or 5000 ms have passed. After the loop I expect Ready and report the item's name. An item stuck in Error or Loading fails clearly, with its name, before any pixel mismatch it may still cause.